The widget-building helpers used across the forms are still named in PascalCase: MakeControl, MakeCaptioned, PlaceInTwips, TwipsToPixels, WidgetDpi. So are many other free functions and members, such as the translation and layout helpers and the underscore-style event handlers. Ordinary functions elsewhere in the project are camelCase, and this mix makes the code harder to read and grep. It also makes a new call's spelling a guess. The naming should be consistent, with behaviour left exactly as it is. Every form and the main window's control setup need to follow the one convention.

The main window's control setup is written entirely in terms of a handful of shared layout helpers. A local makeListView creates a QTreeView through MakeControl and positions it with PlaceInTwips. createControls sizes the central widget with TwipsToPixels and WidgetDpi, and builds every label, button, checkbox and separator through MakeCaptioned or MakeControl, each but the picRafraichir overlay given a twips rectangle. The local helper itself is already camelCase, so within this one file two conventions sit side by side.

The need is purely naming. The shared helpers, and much of the surrounding code, use PascalCase for free functions. That covers the helpers in this file and the name dialog's TranslateForm and FillWidthList. The window's handlers carry underscore-suffixed names like btnReglages_Click, and state flags like WindowOptionsChanged are capitalised too. The rest of the code calls camelCase functions. I want one convention: makeControl, makeCaptioned, placeInTwips, twipsToPixels and widgetDpi here, and the matching renames elsewhere.

I could keep the old names as thin forwarding aliases to soften the transition, but that only prolongs the inconsistency and doubles the names to grep for. The project is self-contained, so a clean rename of declarations and every call site in the same pass is simpler. The compiler will flag anything I miss, because an old name simply stops resolving.

This file only needs its call sites updated. Every argument stays as it is: object names like "lblRépertoire" with accents, captions, and the twips rectangles such as {8160, 1080, 975, 375}. The order of creation stays too, along with the picRafraichir overlay on the refresh button and the final placement of picOptions at OptionsPanelTop. Identifiers that are not functions, such as DesignClientWidth, OptionsPanelTop and OptionsPanelHeight, stay as they are. Widget member names such as lblRepertoire or btnReglages also keep their form-style names. Object names are strings used for lookup and translation, so they must not be touched. The header that declares the helpers needs the new names. So do the name dialog, the options panel (including setArrayIndex), the main window's handler connections and its state fields. The slot names used in connect calls have to match the renamed member functions.

One edge to watch is the functor-based connect calls. A stale member name there would fail to compile, which is fine. A string-based SIGNAL/SLOT connection would fail only at runtime, so I should probably search for any remaining old spellings in strings as well as code. Also, some names are left mixed, for example the catalogue's Item method and NameDialogCancelled in the dialog. I won't assume those are in scope; they need a separate look.

Since behaviour must not change, the existing tests should pass unmodified apart from any that call the renamed helpers directly. Those tests need the new spellings. A useful check is that the main window still creates its children with the same object names and the same pixel geometry for a given DPI. For example, btnQuitter should still map from its twips rectangle to the expected pixels, and the client minimum size should still come from DesignClientWidth and OptionsPanelTop.